The auto-track tests check each tracked point against the ground truth with a straight-line distance of at most 1.0 pixel. That is stricter than what rounding plus tracker error can give, so correct results can fail. The check should allow the real per-axis tolerance.

Right now the Form1AutoTrack test, and the AutoTrackRuns test through its distanceToTruth helper, require std::hypot of the X and Y error to be at most 1.0. The budget I mean to allow is per axis. Rounding a tracked point can move it up to half a pixel on each axis, and the tracker may add as much again. That gives up to 1.0 on X and 1.0 on Y together, and the Euclidean distance of that corner is about 1.41. So the current bound rejects points that are within tolerance on both axes. Loosening the hypot limit to 1.5 would be the other route, but it would also accept a point that is 1.4 off on a single axis. A per-axis check says exactly what we mean.

In both places I test std::abs on each axis with <= 1.0, so exactly 1.0 still passes. I also rename distanceToTruth to isNearTruth so it returns a bool, and its caller switches from EXPECT_LE to EXPECT_TRUE. I put a short comment at each site giving the reason. Any other test that compares tracked points with hypot probably needs the same look.